The stop-capture logic, the "running or starting" state checks and the horizontal divider line are each copied across several monitor and live-view screens and the tray menu. Each copy hand-rolls "clean up, then go idle" or "stop if active, otherwise start", and the small round status dot is painted separately in two places. The copies can drift, so one control might stop or toggle capture differently from another. Every entry point should share one definition of stopping, toggling and checking capture state, and every screen should draw the same divider and dot. Visible behaviour should not change.

In the live view, the anonymous namespace has its own isRunning and isStarting, which are std::holds_alternative checks on LiveMonitor::State. It also has a divider() helper that builds a plain HLine QFrame with the Mid foreground role. The Stop button's lambda calls m_live->cleanup() and then setState(LiveMonitor::Idle{}). MonitorView has identical helpers. MenuBarMonitorView has its own divider and inlines the holds_alternative checks. MonitorView's capture button, the menu bar button and the MainScene tray menu each repeat the stop-or-start branch. None of this is wrong today, but the "stop" sequence lives in four places.

I'll add a CaptureControl header under Views/Monitor with isRunning, isStarting, stop (cleanup then Idle) and toggle (stop when running or starting, start otherwise). I'll also add a Shapes component with horizontalDivider and dotPixmap. In LiveView I keep the local names through using-declarations inside the anonymous namespace, so the existing calls to isRunning and isStarting stay untouched. The Stop button becomes a one-line call to CaptureControl::stop, and both divider calls go to horizontalDivider. Making these methods on LiveMonitor was an option, but the views already treat LiveMonitor as the state holder and drive it from outside. A free-function helper beside the views keeps that boundary and needs no change to the service.

Other call sites move with this. MonitorView and MenuBarMonitorView use toggle. The tray "Stop Monitoring" action uses stop and still disables itself while starting. The alert table's dotIcon and MonitorStatusLine use dotPixmap. There is one edge case. MonitorStatusLine passed devicePixelRatioF() and dotIcon hard-coded a ratio of 2, but the new helper takes only a colour and a size. So I need to check how dotPixmap picks a ratio, so the dots stay sharp on high-DPI screens. The tray lambda now captures live by reference rather than going through m_services. That is probably fine because it refers to the same service object, but that object's lifetime needs a look.

A test should pin down four things. stop always calls cleanup and leaves the state at Idle. toggle calls start only when the state is neither Running nor Starting. isRunning and isStarting each match only their own alternative. horizontalDivider returns an HLine with a Plain shadow and the Mid role, matching the old divider.